Every subject file is read by copying its bytes into a buffer of the program's own. That costs time and memory for large files. The batch command-line front end keeps the text only until its output is written, so it could use a mapped view of the file instead. The window must keep copying, because it shows the text for as long as the user likes and must not see it change. Each caller should be able to pick how the subject gets into memory. Copying stays the default, and any file that cannot be mapped is still read.

Today ReadSubjectBytes opens the file, gets its reported length and reads into a std::string of that length. Files that report no length start from a small buffer that grows. The read goes in pieces of at most kReadPieceBytes so that a cancel can stop it. Afterwards it compares the current size with the size at open to set shrank. SubjectBytes and SubjectText both hold plain strings, so there is no way to carry a mapping through decoding.

I am adding a reading mode as a trailing parameter that defaults to copying, so existing callers keep their behaviour. The bytes become a TextBuffer, which holds either an owned string or a FileMapping. In map mode, and only when the reported size is positive, I ask FileSystem::MapForReading for that many bytes. If it returns 0, the mapping is the result and I return right away. Any failure falls through to the normal read. The base FileSystem returns ENODEV, so the test fakes keep reading. The POSIX version rejects sizes that do not fit in size_t. On the copy path the string is moved into the TextBuffer after the resize, before the shrink check. On the map path the shrink check is skipped, since the mapping is exactly as long as the file was when it was opened.

Other code has to follow. DecodeCharsetBytes gets View(). DecodeSubjectBytes takes the TextBuffer, and the fuzz harness and the timing tool change to match. The CLI's MatchRunIo asks for kMap. Tests should pin down that kCopy never maps, that a file system without mapping falls back to reading in kMap mode, and that empty or lengthless files are always read.